The effect plot counts a row as having results whenever both result cells hold text. It then recomputes the values from the row's current n1, n2 and t cells. So if a user edits a row's inputs after computing and does not recompute, the plot draws values that no computation ever produced, and the user gets no warning. Such changed rows should be kept out of the plot. The plot window's count line should say how many rows were left out because they changed and were not recomputed, next to the existing count of rows without results.

Today the plot form hands the grid and the intervals to TablePlotRows. The row code decides whether a row has results by looking at the FCol and EtaCol texts, then recomputes eta² and f² from the input cells. Nothing ties those results to the inputs they came from, and that is the cause: an edited but not recomputed row passes as current. The project now keeps a per-row record of origins. RowResults and TablePlotRows take it and ask it for a row's current results, which come back empty when the row has changed since it was computed. I could re-derive and compare on the spot inside the form, but the origins record already answers the question, and the plot, the report copy and the intervals should all agree on it.

For this form the work is mostly plumbing. The constructor takes a const RowOrigins& and keeps it as origins_. Both places that build TablePlotRows pass it: the constructor and SetIntervals. Keeping it as a member matters because SetIntervals rebuilds the rows later. The origins object must outlive the form, which probably holds since TableEffects owns the reference it passes in. ShowCounts reads OutOfDate() next to LeftOut(). It prints "Ingen rækker er udeladt." only when both are zero, otherwise one sentence for each non-zero count. The two sentences are separated by a space only when both appear.

A test should check the count text in four cases: neither count, only left-out rows, only changed rows, and both, including singular against plural. It should also check that a changed row is missing from LineCount and still missing after SetIntervals rebuilds the rows.